Every TdxButton builds its own face, pressed, focus-ring and highlight gradients, even when many buttons have the same size, colours, quality and screen ratio. Identical buttons should share one copy of each gradient image, saving memory and build time.

Today TdxButton::BuildGradients calls BuildGradient four times per button. Each call builds a fresh QImage, so a form with many buttons of the same size and colours holds many identical images. QImage is implicitly shared until it is written to, so handing the same image to several buttons is cheap, as long as nothing paints into it afterwards. That probably holds for the button's fields, but I still need to check. I'll put a function next to BuildGradient that first looks for an image already built with the same size, from/to colours (compared by rgba), quality and ratio, and builds one only on a miss.

A cache that never evicts would grow whenever sizes change. So I keep a deque capped at 32 entries and drop the oldest once it goes past that. The search is linear, which is fine at that size. The ratio is compared exactly. That is acceptable because it comes straight from devicePixelRatioF. The static is not thread-safe, which is probably fine since this runs on the GUI thread. Tests should check that equal keys return images sharing data (cacheKey), that a different colour or ratio gives a new image, and that the 33rd distinct key evicts the first.